The host can only show one tooltip per window: the "tips" text over the whole window. Composite controls such as lists or tab strips need to show different tips for different parts of themselves, and subclasses need to draw the plain background and skin without drawing the window text too.

Right now SWindow::OnPaint fills the background colour, draws the skin and then the window text, all as one step. A subclass that paints its own content has to copy the first two steps or override OnPaint and lose them. So I split the background colour and skin out into DrawBackground. OnPaint then calls DrawBackground and still draws the text when it is not empty, so the default output does not change. The host's UpdateTooltip only reads GetToolTipText from the hovered window, and it treats a change in that text as the only reason to show a new tip.

I add a virtual OnUpdateToolTip(POINT, ToolTipInfo&) to SWindow. Its default returns false when tips_ is empty. Otherwise it fills the info with this window as owner, cookie 0, rect_ as the rect and tips_ as the text. That keeps the old whole-window behaviour. Subclasses can return a smaller rect and their own cookie for each part, and the host replaces the tip when the owner, cookie or text changes. I use a virtual method here and not a per-window table of regions, because parts such as list items move around, so only the window itself knows them at the mouse point. Tests should check three things: a window with empty tips gives no tooltip, a window with tips covers its whole rect, and a window's painted output, text included, looks the same as before.